The monitor's status reply says nothing about the messages the monitor has shown to the user: not how many there have been, and not the last one. Status should report both, whether messages are kept by the headless view or shown by a window, so clients can see what the user was told.

MonitorRequestHandler::Status() currently fills in headless, apache and mysql from its own members and the two servers' states. The handler has no idea where messages live. In headless mode the view keeps them. With a window, the window shows them in boxes of its own. So the handler can't count them itself, and giving it either of those types would tie it to the UI. I'll let the owner hand it a callable, MessageSource, returning a pair of an unsigned count and the last text. Status() will copy that pair into status.messages and status.lastMessage with std::tie. When no source is set, those fields are left at whatever MonitorStatus defaults to; that default probably needs checking.

Elsewhere, MonitorStatus needs the two fields. Whatever builds the headless view or the window also needs to register a source, and that setup still needs a look. A test should cover three things: with no source, Status() still works; with a stub source, both the count and the text come back exactly as given; and a changed source is read fresh on each call.